Several places cut a path into its folder and its file name, and each has its own copy of the same few lines. The same-folder module menu has private helpers for both halves and exports one of them, so the module comparer includes the menu's header just to find a module's folder. The module search window has yet another file-name copy, and the directory tree code has its own folder helper. Some copies split on any path separator and one splits on only the main separator. I want one shared definition that everything uses, so a folder and a file name mean the same thing everywhere.

In this file, `FileNameOf` is a private helper that returns everything after the last character in `kPathSeparators`, or the whole path when there is none. `SortByName` uses it to order entries case-insensitively, and `Build` uses it for each entry's label. `FolderOfModulePath` returns the text before the last separator, or an empty string. The header declares it for outside use, and the module comparer includes this menu's header only to call it. The directory tree code has a `FolderPart` that splits on `kPathSeparator` alone. On Windows the separator set probably also holds '/', so the copies can split the same string differently.

I don't want to promote this file's helpers or the tree's `FolderPart` as the shared version, because either way one module would depend on another for a plain string operation. Both halves go into a small header under platform, next to the separator constants. The menu, the search window, the comparer and the folder path code then all include that instead. The menu's header loses its `FolderOfModulePath` declaration, the comparer calls the shared folder function directly, and the folder path header re-exports the new header so its existing users keep compiling. I still need to confirm that the shared version splits on the full `kPathSeparators` set, so this menu keeps its behaviour. That choice also changes what the tree callers get.

The edge cases I want a test to pin down:
- A bare name has an empty folder and a file name equal to the whole string.
- A trailing separator gives an empty file name.
- A drive path such as "C:\a.ec" gives "C:" and "a.ec".
- On Windows, a path using '/' splits at the '/'.
- A path mixing both separators splits at whichever comes last.